Whenever the preview at a larger text size is on, every check of the design throws the stressed copy away and builds it anew from the whole saved design. On a big form even a small nudge or a font tweak pays for a full save, load and restyle of every control. The preview should instead follow ordinary edits by bringing only the touched controls, and whatever they pass on to their children, up to date. It should still rebuild from scratch when the design has changed too much to patch. What it shows must stay identical either way.

Today the constructor of TStressedCopy does all the work. It makes a layout inspector as a local, saves the design to text with it, and loads that text into a fresh TLXControlsContainer. It then sizes the copy's client like the design's, and gives every designed control a stressed font and lengthened text. Nothing survives the constructor except FCopy. So the only way to reflect a change is to construct a new copy, and the preview does that after each check. That is where the cost is.

I want a method that takes the changed controls and reports whether it managed to update in place. For that the object has to keep what the constructor had: the design, the stress, and the inspector. The inspector stays the same one, so captured and restored properties stay in the same terms as the original load. I also keep the design's client widget in a QPointer. If the design's widget() is no longer that client, or the client has gone, the copy no longer matches and I return false. Any other mismatch also returns false: a control whose path does not resolve in the copy, or a child count that differs between original and copy. I return rather than guess, and the caller rebuilds.

For each changed control, I find its counterpart through its path from the design root. I capture its state from a snapshot of the design and restore it into the copy through a snapshot of the copy. I drop Name and TabOrder first. The counterpart was found by its name, so the name already matches. Tab order has no visual effect. Setting either would look at every sibling, which is the cost I'm avoiding. Restoring puts back the plain font and text, so I run Lengthen again on the copy. Fonts need more than the one control, because a parent's font reaches its children. A panel whose size doubles must make its inner button show doubled too. So I walk original and copy together breadth-first through their designed children. Each copy takes the stressed version of its original's current font. Deriving from the original rather than from the copy's existing font keeps undo right, and keeps the stress from compounding.

Outside this file, the dock has to tell its listener which controls a check touched, or pass nothing when everything may have changed. The preview rebuilds on nothing or on a false result, and otherwise forgets cached clip measurements for the touched subtrees and marks again. The header gains the new members and the method's declaration.

The test should pin down several things. After a nudge, the preview still holds the same copy object, and the moved control's geometry matches the design's. After doubling a panel's font, the copy is still the same, and the panel's child shows at twice the size of the design's child. After undoing that, the copy is still unchanged and the child's font still tracks the design's.